The sort-key records and tail chunks are allocated as plain owned arrays, outside the project's shared handling for large buffers. These are among the biggest allocations a sort makes, so they should use that shared handling too, without zeroing memory that every slice overwrites anyway.

Today `Records` is a `unique_ptr<Record[]>` filled by `make_unique_for_overwrite`. Each slice's `Chunks::Owned` holds one such array for every span of chunks that `Reserve` grabs, and `Places` stores raw pointers into it, one per `ChunkShift`-sized chunk. I want both to be the large-buffer container from LargeBuffers.h. `Owned` then holds those containers built with `Spanned << ChunkShift` elements, and `Places` takes `.data()` instead of `.get()`. `Records` is sized with `resize(Count)`. The header drops `<memory>` and includes LargeBuffers.h and `<utility>`.

A plain `std::vector` is the wrong choice because it would value-initialise, which goes against the comment that no record needs zeroing first. I need to check that the large-buffer container default-initialises both on construction with a count and on `resize`. I also rely on `Places` staying valid when `Owned` grows: moving one container into the reallocated outer vector must keep its data pointer. That probably holds for a heap-backed container, but I should confirm it. Tests should check identical keys before and after, many-chunk inputs whose tails cross chunk spans, a key longer than one chunk, and `Count` of zero.